The farm income statement (T2042) ignores its expense table. Calculate01 subtracts only the total typed into the "Total farm expenses" field. Any expense lines entered in the table do not change the net income. The table's section is also labelled as a mixed income-and-expense list, which suggests rows can hold income lines.

The table should be a list of Part 4 farm expense lines, with capital cost allowance among them. When it holds rows, their total should be the expenses used for net income. When it is empty, the typed total should still work. Without this, a farmer's net income can be wrong.

Right now TaxData_T2042New::Calculate01 passes amount(F_GrossIncome) and amount(F_Expenses) to calculateNetIncome. F_Expenses is an ordinary input, and the rows under "Income and expense details" are never read. The fishing statement is getting the same treatment at the same time. Its old Calculate01 summed C_Amount over rows(0) unconditionally and overwrote F_Expenses, which turned a typed total into zero whenever the table was empty. For farms I want neither failure: rows should win when present, and the typed figure should stand otherwise.

I'll reuse the expense-row rule machinery that T2125 and T2121 now share. A constexpr ExpenseRowRule for T2042 names C_Code and C_Amount. It takes no personal-part column (-1), and its allowed range is kFarmExpensesFirst to kFarmExpensesLast, with no second range. Passing true in the slot that T2125 leaves false probably says that capital cost allowance is one of the allowed lines, since T2042 has no separate CCA field. The rule carries "T2042" for messages. The constructor registers it against F_Expenses with setExpenseRows, and Calculate01 asks the base class for expenses(). I prefer this to copying T2125's inline loop. The base class can then own the "rows if any, else typed" choice, the read-only field view, and the refusals of out-of-range codes, the way T2125 does it by hand. I still need to check that setExpenseRows and expenses() in TaxData_StatementForm behave exactly like that.

The captions change to match. The F_Expenses caption explains that the rows' total takes over when the table holds any rows. It stays an input, not marked Calculated, because it remains typeable when the table is empty. The row section is retitled "Farm expenses (lines 9661 to 9897 and 9936)", and the comment now says one row per expense line.

A test should pin down several cases for T2042. With an empty table, a typed total produces gross minus typed for net income before adjustments. With rows present, their amounts override any typed total. A row whose code falls outside the farm range should be refused. A 9936 (CCA) row should be accepted and counted.